The fits in the fabric and photometry code (the mesh fit, the weave fit, the combined fabric fit and the lattice fit) report a refusal by filling a string that the caller must declare and pass in. Every caller has to keep that string alongside the result. When one string is reused across calls, it can still hold the text of an earlier refusal, so the reason and the result can drift apart. I want each fit's result to carry its own refusal reason. Tests should be able to assert success and print the reason in one step, and check a refusal's wording directly.

Today `fitMesh` takes the order rows, the settings and a `std::string& why`, and returns an optional fit. Every test in this file follows the same routine. It declares `std::string why`, passes it in, asserts `fit.has_value()`, and streams `why` as the failure message. In the refusal cases it expects `has_value()` to be false and then searches `why` for a phrase such as "orders" or "has the ratio 1E308". The weave, fabric and lattice tests use the same routine with `fitWeave`, `fitFabric` and `fitLattice`.

The trouble is that the reason and the result are two separate things that only a convention ties together. In the 1E308 test, one `why` holds a refusal, and then the next call succeeds. Nothing says whether `why` was cleared, so a failure message printed later could be stale. The saturated-zero test also passes the same `why` to a second fit. Every call site carries a line of setup that adds nothing, and a caller that forgets to read `why` gets no reason at all.

I plan to have each fit return a single value that holds either the fit or the reason it was refused. The caller keeps the same checks: the value tests true on success and `->` reaches the fit. Alongside that I plan a small test helper, kept in its own header that the test files include, which gives back the refusal text from such a result. For a success it probably gives an empty string. That lets `ASSERT_TRUE(fit) << whyRefused(fit)` take the place of the old pair of lines. A refusal check then becomes one line: take the text and search it. If the fit wrongly succeeded, the search finds nothing and the test still fails. For that reason I can drop the separate `EXPECT_FALSE(...has_value())` without losing anything.

I considered throwing on refusal instead. But a refusal here is an expected answer about the data, such as too few orders, or a ratio or energy the sums cannot weigh. It is not a misuse. Settings that are out of range already throw `FringelError`, and that split should stay: the out-of-range cases keep their `EXPECT_THROW`, called without the string. Keeping the out-parameter and just clearing it on entry would fix the staleness. It would keep the clutter, though, and still let the reason and the result drift apart.

The same change has to reach the declarations and implementations of all four fits. Production callers of these functions, and any code where `fitFabric` calls `fitMesh` and `fitWeave` and passes their refusal up, also need a look. The weave, fabric and lattice test files need the same rewrite.

The tests should keep asserting on the refusal wording: "orders" for too few mesh orders, "need at least 6" for the weave, the "(1,0) has the energy" phrasing, "has the ratio 1E308", and the per-case texts in the unweighable-order table. With a huge `ratioSigma`, the fit should go through and give a finite chi². The success paths keep their numeric checks unchanged, so the change in how results come back must not change a single fitted value.